The window shell, the About box and the layout loader all report failure the same way: they return a bool or a null pointer and write the reason into a string the caller has to pass in. Callers must declare a throwaway string, remember to check it, and can easily read a stale or empty message. We want these to return either the built object or the reason it failed, as one value. Start-up and the About box should still show the same messages when a layout table is broken.

Today MainWindowShell::create allocates the shell, calls build with a std::string* error, and returns nullptr if build fails. build loads the "main" layout and one table per entry in kPages through loadLayoutResource(name, &table, error), pre-sizing a vector and filling it by index. showAbout declares a local string, calls AboutBox::create(window_, &error), and shows that string in a message box on failure. The out-parameter style pushes bookkeeping onto every caller, and nothing ties the message to the failed result. The project has a util/result.h offering Result and Status with fail(), and parseLayout, loadLayoutFile and loadLayoutResource are moving onto it as well, so the shell should follow.

create returns Result<std::unique_ptr<MainWindowShell>>, and build returns Status, ending with an empty success value. Failures forward the inner error through fail(). Inside build I hold the main table by const reference into its Result, which stays alive for the whole function. I build pageTables with push_back of each moved value rather than pre-sizing, so the vector only ever holds tables that loaded, and it still ends up in kPages order. showAbout tests the Result directly, calls exec through (*box), and passes box.error() to messageBox. The wording of each message comes from loadLayoutResource, which keeps its existing text.

Outside this file, the header declarations change and need the result.h include. runOrloPc has to print created.error() and move the value out, and the tests that used loadLayoutFile need updating. The header comments that still say "nullptr with a reason" are now stale and need a look. Tests should pin down two things. A broken or missing layout should surface its message unchanged through create. A full load should keep the page tables in kPages order, so the forms still line up with their pages.